The port dialog now shows a list of serial devices. The screenshot run for documentation, though, takes whatever devices the build machine happens to have, so the set-port images come out empty or different from run to run. Both the zel and Tarvoset port-dialog screenshots should show the same realistic list every time: one built-in port the user may not open, and one USB adapter.

Today snapAll builds each PortDialog straight from zelPortDialogVariant() and tarvosetPortDialogVariant(). The dialog's listDevices calls variant_.findDevices when it is set and otherwise falls back to findSerialDevices(), which probes the real machine. The snapshots therefore depend on the host. The variant already has a findDevices hook, so the simplest fix is to take a copy of each variant, set findDevices to a fixed lambda, and pass that copy to the dialog. Going through the variant is cleaner than trying to stub findSerialDevices globally.

One lambda is shared by both variants so the two screenshots match. It returns two devices. /dev/ttyS0 has empty details and the final flag false, which probably stands for a port that can't be opened. /dev/ttyUSB0 has a by-id path, the FT232R product name, FTDI as vendor, a serial number, and the flag true. Together they cover how the list shows a bare entry and a fully described one, including word wrap on the long by-id path. No assertions change, but the images should now be stable.